The demo instrument test fixture always sends "INIT,XYZ;" itself, so no test can interrupt the stage limit search or do anything else during start-up. That path needs test coverage: an interrupted search should leave the stage stopped, read back, and back on its configured settings. The stage controller's violation and command counts should still cover only what happens after start-up.

Today the fixture's launch() frees a port, rewrites the ini, starts the controller, connects the client and then sends "INIT,XYZ;" in one go. Right after that answer it tells the simulator to count fresh commands with sim_->newCommands("tm32"), because the search for the stage's travel drives past the limits on purpose. A test that wants to send "X" during the search, or drop the connection, has no place to step in. I am splitting launch() into connect(), which does everything up to the client's connection, and startUpEnded(), which resets what the simulator counts. launch() then calls both with the INIT request between them, so existing tests behave as before. I am keeping one fixture rather than adding a second one, so the ini rewriting stays in a single place.

connect() uses ASSERT, so launch() has to return early on HasFatalFailure(). New tests should check that an "X" sent during INIT ends the search, and that the motors' positions are read back. They should also check that the stage's ramps, limit switches and boundaries are put back. Violations should be counted only after startUpEnded().